When the local store refuses to keep a like (for example because the disk is full), the card in the list still acts as if the like was given. The like button should stay unselected and keep its normal look so the user can try again. No "liked" pop animation should play. A "喜欢失败" toast should tell the user it failed. The item must not count as liked locally, but the like request should still go to the server. Today the user is misled into thinking the like was saved.

The row cell's like path probably flips the button to selected, shifts its image insets, and plays the "article_addLike" pop before it knows whether the like was stored. The server request goes out either way. A refused insert into the likes table therefore leaves a card showing a like that nothing holds. The browser, classic reader and dialogue-collect paths are getting the same treatment at the same time: a failed store produces a failure toast instead of a success, and a failed like is not counted. The card in the list should behave the same way and toast "喜欢失败".

The fix I want keeps the UI update waiting on the store's answer. Selection, the inset shift and the pop all happen only when the save succeeds. On failure the cell posts the toast and leaves the button as it was, with left inset 15. The addLike.json request still goes to the server, matching what the browser controller does. I would rather not apply the change optimistically and roll it back. That route briefly shows the pop and the selected state, and a test looking for the absence of the pop could race with it.

The test forces the failure with the shared helper that makes inserts into kLikesTableName fail. It draws a study card, waits until the card has finished checking whether the item is already liked, and then taps the like button. It checks five things: the button is not selected, the left inset is still 15, the only recorded toast is "喜欢失败", no view carries the "article_addLike" image, and the news manager does not report the abstract as liked. It then waits for the addLike.json request so the test ends quietly, and advances time so the toast can run out.